The Recent submenu of the Name menu fills up with every nick a paste produces. A paste is usually one step on the way to a nick, not a nick anyone wants to keep, so the nicks that were actually saved or opened get pushed down the list. Recent should list only nicks that were saved, opened or quit with. Each entry should also show a picture of the nick drawn in the game's font, because the plain menu text cannot show the glyphs that make a nick recognisable.

In pasteText, the callback that finishes a paste builds the status line, emits statusChanged and then calls rememberNick(). So every paste goes into Recent and, a little later, into the preferences. Saving, opening and closing the window already remember the nick on their own paths. The window's open paths are moving to a nickOpened helper that also calls rememberNick. Dropping the call from the paste path therefore leaves exactly the moments worth keeping. I'll put a comment where the call was, so nobody adds it back as a missing step. Quitting straight after a paste should still keep the nick through the close path. That is worth checking rather than assuming.

For the pictures, fillRecent is the place to add them. It runs on aboutToShow, so each time the menu opens it draws with whatever font is current. I read the font once per fill through parts_.fontPicture. That hook may be unset, or the image may be null when no game font is found, and in either case the entries stay text only. For each entry that has a font, nickPicture renders the nick into an icon. Menu icons are small by default, so the menu gets its own style that makes room for a nick-sized picture. QWidget::setStyle doesn't take ownership of the style, so I parent it to the menu to have it deleted along with the menu.

The tests should pin down several things. A save shows in Recent at once. A paste, even after a wait, leaves Recent unchanged. Closing the window keeps the unsaved nick. After a restart the count matches and choosing an entry is a single undoable change. A nick containing & should appear escaped as "&&" in the menu and come back unescaped.